Two problems in the storage engine. Every received block is copied once more on its way to the disk, and the single storage worker hashes each part by itself. With many receiving threads, that worker becomes the bottleneck. Callers should be able to hand over their buffer without a copy, and have whole parts checked on their own threads before the worker stores them.

Separately, a sync can report files as durable when the files, or the directories that registration just created, have names that have not yet reached the device. A crash could then lose data that was already counted as safe.

Today CommitWrite looks the file up, checks the backlog, allocates a fresh array, copies the caller's bytes into it and posts a TaskWriteBlock, wrapped in a TaskDouble with a resume write unless the file is the seed file. Whatever digest check the part needs then happens on the storage worker. So the bytes are copied once per block, and all hashing is serialized on one thread while the receiving threads sit idle. I want a second entry point, CommitBlock, that takes an OwnedBlock holding the caller's buffer, plus CheckWholeParts, which lets receiving threads hash their blocks in advance. The lookup, backlog check and post move into a shared private Commit, so both entry points refuse and log identically.

CheckParts only considers a block worth hashing if four things hold. It has data and a nonzero length. Its offset is a multiple of the part size. Its index is within kNoPart and maps to an existing part of exactly that length. That part is not already verified, since the worker refuses verified parts anyway. If the part size is zero, nothing is marked at all. When the part size is nonzero, every block's checked_ flag is cleared first, so a stale mark cannot survive a second call.

The vectorized MD5 only hashes messages of equal length. Within a file, only the last part can be shorter, so I stable-partition the candidates with full-size parts first. I then feed runs of the same length, up to kMd5Lanes at a time, to Md5EqualLength. A block is marked checked only when its digest equals the part's Digest(); a mismatch stays unmarked so the worker handles it as before. TaskWriteBlock has to gain the checked argument and skip rehashing when it is set. That constructor and the worker's use of it still need to be done and reviewed. CommitWrite now takes its copy from BufferPool::Take and runs CheckParts on the single block, so the old path also hashes on the caller's thread. If the block arrives with no data, Commit substitutes a one-byte array and a zero length, which keeps the previous behaviour for a null data pointer.

On durability, SyncDirtyFiles used the whole file-system flush only when the dirty set reached kSyncWholeFileSystemAt and base_directory_ was non-empty. Otherwise it flushed each file with SyncWritten. But flushing a file's contents does not make its directory entry durable. RegisterFile's open may create the file and its directories, and those names reach the device only through the file-system flush.

So RegisterFile sets names_unsynced_, and SyncDirtyFiles then insists on the whole flush, using "." when there is no base directory. If that flush fails, it still syncs each file but reports failure while names remain unsynced. The dirty list is then kept and the next sync retries. Because the flag is written from the same threads that own dirty_files_, it needs no atomic.

Tests should pin down the following. A block that is exactly one unverified part with the right digest gets marked checked, and its part is stored without a second hash. Blocks with a wrong digest, a misaligned offset, a different length or an already verified part stay unmarked. A shorter last part is hashed correctly in a separate group from the full parts, including batches larger than the lane count. A refused CommitBlock frees the buffer and notifies the observer. After a registration, a sync of a single dirty file calls the file-system flush. If that flush fails, SyncDirtyFiles returns false and keeps the files dirty.